The window benchmark compares the time from an accepted input to a loaded report page against a bare browser view loading a saved copy of the same page. That bare view lives in the benchmark's own process, with the engine set up as the programs set it up. So the baseline carries whatever that set-up and the shared process cost, and it cannot show how far the program is from a plain engine. I also suspect each run's clock picks up drawing left over from the run before. I want a fairer baseline and cleaner runs.

Today timeToPage waits for the window to settle, copies its first report to a ".saved.htm" file, and opens one QWebEngineView sized like the window's browser control, with Big5 as its default text encoding. Then it runs sixty rounds. Each round times the prepared action up to the window's next loadFinished, then times the bare view's load of the saved page. It prints both summaries and one ratio of medians. The trouble is that the bare view shares everything with the program: the same process, the same profile and the engine as the program sets it up. If that set-up is where the time goes, the ratio hides it, because both sides pay it.

I want two baselines side by side. The first is a bare view in a process of its own, started the way Qt starts one, with nothing of the program's set-up. The second is the existing in-process view. Three numbers make the comparison readable. Program against the lone view tells me the whole gap to a plain engine. Program against the shared view tells me what remains once the engine set-up is held equal. I keep the in-process view instead of replacing it, because losing it would lose that split.

The separate process is the benchmark binary itself, launched again with a switch. main checks argv[1] against kBareViewSwitch first, before BenchEnvironment or prepareProgram run, and hands off to runBareView. The child then carries no program set-up. Its environment has to come from before the program touches it. I take QProcessEnvironment::systemEnvironment() right after BenchEnvironment and before prepareProgram, since the program's preparation probably adjusts the engine through the environment. BareViewProcess gets that environment, the saved page's path and the control's size. Its load() returns milliseconds, negative on failure. If the child never starts, I print that the bare view of its own did not start and return false rather than time a missing baseline. A negative result from any of the three loads still ends the bench with "page did not load".

The second issue is leftover drawing. The rounds run back to back, so whatever the last input or load left to paint falls inside the next clock. An analyst reads the screen between inputs, so that is not what I want to measure. A short settle, QTest::qWait(30), goes at the start of timeToLoad and again before the lone view's load, which does not go through timeToLoad. All three loads still alternate within each round, so a busy machine slows them alike. The header comment and the printed lines need to change with this, and the ratio line now prints both ratios.

This bench is what should show the effect of the other work going in with it. The user style is now adopted at document creation in the page's main world, so the page is not laid out again. replaceFileContent writes the report over the old file and then cuts it to length, instead of emptying it first. paintResult skips setting a style sheet that has not changed. Because the user style now attaches at document creation, the report test should check the watermark opacity after the window navigates to the report again, not only on the first page. That is the case most likely to slip.

As for checks, the bench has to start its child, print three summaries and both ratios, and fail loudly when the child does not start. runBareView also needs a look to confirm it exits cleanly when the parent finishes.